The listener always binds the wildcard address of IPv4, plus IPv6 when the system offers it. It serves every connection that reaches it, with no limit on how many run at once. On a host with several interfaces, operators cannot keep the gateway off the outside network, cannot say which front-desk machines may talk to it, and cannot stop a flood of connections from using up threads. The listener should:

- listen only on the addresses it is given, or everywhere when none are given;
- close connections from addresses that are not allowed, unread;
- refuse connections beyond a configured maximum while the open ones go on;
- report such refusals without flooding the status line.

Today `start()` builds a list of families, IPv4 and IPv6 if `ipv6Available()`, and calls `bindWildcard` on one socket per family. `acceptLoop` takes every accepted socket, locks `m_sessionsMutex`, and starts a session thread for it. `Session` works out its own peer text through `peerAddressText` on the socket. Nothing looks at who connected or at how many sessions are live. The only status report is the descriptor-exhaustion one, throttled by `m_refusalReports`.

For the addresses, I make the loop in `start()` run over `IpAddress` values rather than families. When `m_addresses` is empty I fill its copy with `IpAddress::any` for IPv4, and for IPv6 when it is available, so the default behaviour stays as it was. Each address goes to `bindAddress`, and `Binding` keeps the address instead of the family. `setV6Only` still applies to IPv6 sockets, so an IPv4 socket and an IPv6 socket can both hold the port. I note that reason beside the call.

The per-connection decisions grow too large for the accept loop, so I move them into an `admit` step. The peer endpoint is asked for once, with `peerEndpoint`, and that one answer serves three uses: the filter, the session's peer text, and the `Connection`, which now carries the endpoint for records that name it.

The filter runs before the lock and before anything is read. If the filter does not allow everyone, a peer whose address the system no longer knows is refused as well; I cannot show it is allowed. Refusals are reported through a per-address `RefusalReports` throttle, keyed on the unmapped address, so an IPv4 peer seen through an IPv6 socket counts with its plain IPv4 form. Throttled counts have to come out even when the same peer stops trying. That is why each accept round flushes the due ones, since the round is already bounded by `acceptRoundMs`.

For the limit, I considered using the size of `m_sessions`. But a finished session probably stays in the list until the next one joins its thread, so the size would overstate what is live. I keep a separate `m_serving` count under `m_sessionsMutex` instead:

- It is incremented only after the thread has been created, so the path where thread creation throws and erases the session leaves the count untouched.
- It is decremented in `connectionLoop` before `connection.close()`, so a front desk that reconnects the moment it sees the close is not refused for its own old slot.

A connection over the limit is simply dropped, with a line throttled by a plain `ReportThrottle` that names the current count and how many refusals were held back. A zero maximum means no limit, so the check is skipped.

Elsewhere, the header needs the new setters, members and includes. `Connection` needs the endpoint parameter. `GatewayOptions` gains the addresses, allowed peers and maximum, and whatever wires the options into the listener probably needs a look so it calls the setters before `start()`.

Tests should pin down the following:

- Binding a single loopback address leaves the port unbound on other addresses.
- A peer outside the filter is closed without its request being handled, and one report line appears.
- Repeated refusals from the same address within a minute yield a single later "more connections" line with the right count.
- With a maximum of one, a second connection is closed while the first keeps working.
- Once the first closes, an immediate new connection is served.